Case-insensitive path resolution is too slow when a folder is missing. Every media-pack lookup of a name whose folder doesn't exist falls back to scanning the parent directory for an entry that matches ignoring case, and that scan makes more system calls than it needs. Large packs do many such lookups, so this cost adds up. The scan should use far fewer calls. Which entry gets picked must stay exactly the same.

Right now find_entry_ignoring_case opens the folder with opendir and walks it with readdir. It compares each d_name to the component with same_ignoring_case and keeps the bytewise smallest match. Every media-pack lookup whose folder is missing ends up here, so the per-directory overhead of the opendir/readdir/closedir path matters. I can't be sure how large a buffer the C library uses or how many calls it makes on open. So I want to control that myself: open the directory with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and pull entries with getdents64 into a 16384-byte buffer aligned for dirent64. I walk each batch by adding d_reclen, and stop when getdents64 returns zero or an error, the same way readdir ending ends the scan today.

The selection logic stays as it is, so ties still resolve to the bytewise smallest name. Still-"." when folder is empty also stays. The file probably needs fcntl.h and unistd.h included. getdents64 needs a glibc new enough to export it, or else a syscall wrapper, and that still needs a look. A test should cover a directory with more entries than fit in one batch, a match that sits in a later batch, several case variants to confirm the smallest wins, and a missing folder returning false.